When the multisampled scene pass ends, unbind() resolves all three scene attachments (colour, normals, depth) into their textures, whether or not anything reads them afterwards. Some effects, such as the Logo, never sample the normals, so that blit is wasted work every frame. I want a scene attachment resolved only when something actually samples its texture. Pixels nobody samples before the next multisampled scene pass should simply be dropped. Behaviour and image output must stay the same otherwise, and the bound framebuffer must not change as a side effect. I also want a way to force the old resolve-every-pass behaviour, so the two can be compared.

Right now bindScreenFBOMRT(false) on a capable driver draws into fboMultisampleScene and sets g_sceneResolvePending. unbind() then binds fboMultisampleScene for reading and fboScene for drawing, attaches the three scene textures and the depth renderbuffer, and blits each colour attachment in a loop. The profile mark for the resolve is taken in unbind() too. So every multisampled scene pass pays for three blits, even when only texScreenColor is read later.

My plan is to track which attachments are stale with a bitmask, sceneUnresolved, one bit per attachment. unbind() clears g_sceneResolvePending and leaves the blits for later. A new public resolveForSampling(texture) resolves only the matching attachment and puts the framebuffer bindings back as they were, because callers may call it while fboHalf or another target is bound. The samplers are copy() and bindSampler() in the post code, plus the test helper readTexture. Moving the Resolve profile mark into the per-attachment resolve keeps resolve time separate from Post time.

A multisampled scene pass that starts while bits are still set throws those bits away: the renderbuffers are about to be overwritten. The non-multisampled path is different. It draws straight into the textures, so it must first resolve anything still pending, or a later resolve would overwrite the new pixels with old ones. I'll factor the attachment setup into attachSceneTextures() so that path and the resolve share it.

A resolveEveryPass flag keeps the eager behaviour available as a reference. init() must reset the mask. The comment on beginSceneMRT should also say it clears with the current clear colour.

Tests should pin down several things:
- A non-multisampled pass leaves the mask at 0, and a multisampled one leaves 7.
- Resolving texScreenColor under fboHalf gives fboHalf back bound and leaves 6. Asking about a non-scene texture changes nothing.
- A fresh multisampled pass resets the mask to 0.
- The normals nobody sampled keep their old contents.
- The profiler charges an on-demand resolve to Resolve, while the blur still counts as Post.